Database files that are read while another process is writing them get their access time updated on nearly every read. That means the inode is written again over and over for no useful reason. Opens of regular files, and creation of new files, should avoid updating access times wherever the system lets this process make that request. Where it does not, for example on files owned by someone else, opening and creating must work exactly as before, including read-write access. Access times are never a reason for an open to fail.

Today openRegular, which sits behind platform_openFile, calls platformG.open with the caller's flags plus O_CLOEXEC and O_NONBLOCK. platform_createFile calls it with O_RDWR | O_CREAT | O_CLOEXEC, adding O_EXCL or O_TRUNC depending on failIfExists. Neither asks the kernel to leave access times alone, so each read of a file under concurrent writing can dirty its inode. O_NOATIME fixes that, but the kernel refuses it with EPERM when the caller does not own the file and lacks the privilege. Adding the flag unconditionally would therefore break opening other users' files.

I plan a small helper, openQuiet, that both call sites share. It tries the open with O_NOATIME added. If the result is a descriptor, or an error other than EPERM, it returns that result unchanged, so real errors like ENOENT still reach the existing mapping in openRegular. Only on EPERM does it retry without the flag. I keep the attempt under #ifdef O_NOATIME because platforms without the flag should just do the plain open. Probing ownership with stat first would be racy and would duplicate the kernel's own rule, so retrying is simpler. The EPERM test has to come before anything that could overwrite errno.

The test swaps platformG.open for a fake that refuses any O_NOATIME request with EPERM, counts those requests, and passes everything else to platformDefaultCalls.open. It should pin down several things. platform_openFile must still report the file as read-write and not fall back to read-only. A write through that descriptor must land. platform_createFile must succeed with both failIfExists values, so the O_EXCL and O_TRUNC paths both retry correctly. The fake should see exactly three O_NOATIME requests, and the files' final contents should match what was written.